On the dilution panel with "Evaluate density" ticked, entering a concentration that has no density gives different results depending on how it is entered. Such concentrations are 100 % w/w or more, a mole fraction of 1, zero, or a negative value. Typed key by key, the density box keeps the density worked out for the previous keystroke. Pasted, it shows something else. This holds both for the dilution box and for Solution 2, whose density also feeds the mix. The panel should fall back to a density of 1 in these cases, as a solution's own density already does, so that typing and pasting end in the same state.

The panel recomputes as each key arrives. With Check1 ticked, every intermediate value in the dilution concentration box (Text9) or the Solution 2 concentration box (Text15) gets a density looked up from the solute's table. That density is written into Text7, Text14 and, for Solution 2, on into the mix density Text19. When the final value has no density, the lookup has nothing to give, and the box probably just keeps what the last valid keystroke left there. A "150" typed passes through "1" and "15", which do have densities. A "1" after "0.5" as a mole fraction passes through nothing useful. A "0" or "-2" follows a "2". Pasting skips those intermediates, so the two routes disagree.

The fix belongs where the evaluated density is applied. When the concentration falls outside the range that has a density, the box should be set to 1 rather than left alone. That matches what the solution's own density already falls back to. The exact spot in the panel code still needs a look. The alternative would be to clear the density box or to suppress recomputation on partial input. Clearing would leave downstream values undefined. Suppressing would change how typing feels everywhere. A defined fallback value keeps the result independent of history, and that is the real requirement.

The edge cases follow from the boundaries. At 100 % w/w or above there is no density. The test uses 150 under kind 2 of Combo1 and Combo2. A mole fraction of exactly 1 under kind 4 has none either. Zero and negative values under kind 0 have none. For Solution 2, the mix density should also come to 1 at 150 and at -2. At zero, though, I only pin Text14, because the mix at a zero concentration may legitimately take another path. I want the test to say no more than I intend.

Testing needs a faithful paste. I'll add a paste helper to Panel. It puts the cursor at the end and presses Control, then Ctrl+V. It inserts the whole text in one step and then releases V. That way any handler keyed to key events sees roughly what a real Ctrl+V produces. Negative typed entries need care. A lone "-" is not a number and gets emptied, so I type the digits first, move home, and then type the sign. Entries come in sequences, with the box cleared between them on both panels. That reproduces "previous value, then the one with no density".

The check itself is parametrized over a table of cases, with a readable name per case. The setup is NaCl, which is tabled, with Check1 on and molarity 1. Solution 1 is a volume of 0.001 and Solution 2 is 1 in Text13, so the mix is almost Solution 2. The test first asserts that a fixed set of nine boxes reads identically on the typed and pasted panels. It then asserts that each listed density box reads exactly "1". The first assertion catches the history dependence generally. The second pins the chosen fallback.

Beyond the new include for std::vector, nothing else in this test file needs to move. Existing tests keep their helpers untouched, since paste only adds to Panel.